Hex handling in the formats and sim code is spread across several small helpers: one set in the text utilities, an upper-case-only check in the adjustment data parser, a parse-number wrapper in the sim, and an snprintf formatter in the unit. Each has its own idea of what a valid hex field is. I want one shared definition that every reader and writer uses, with the accepted fields unchanged.

The permission entry accessors (pageValue, addressValue, dataValue) and ModelConfig's flagPageValue and flagAddressValue currently call text::hexDigitValue, which accepts exactly one hex digit in either case, and text::hexByteValue, which accepts exactly two. I am moving those helpers, along with isHexDigit and hexByte, out of the text utilities into a shared hex header. So these accessors will call a fixed-width field parser with a width of 1 for pages and 2 for addresses and data. The replacement has to keep the exact-width, either-case rule. A shorter or longer field must still be refused and not padded or cut, or a malformed config could quietly turn into a different page or byte. flagBitValue keeps its own check for a single digit from '0' to '7', because that field is not hex.

Removing the text helpers means every caller has to move too. That includes the adjustment data parser, the atomic file temp names and quoted, and I should check for any others. The sim's parseHexByte and parsePage probably change their edge behaviour, so those need a careful look. Tests should cover upper and lower case, the empty string, one character too few and one too many, non-hex characters, and the extremes 0/F and 00/FF.